The runtime's main-window setter and getter take and return a plain QWidget. The SDK's GetQmaxMainWindow is meant to hand modules a MaxSDK::QmaxMainWindow, so plugins written against the real SDK signatures can't compile or link here. The host configuration API should use that real type, so the host and tests register a proper main window.

Today HostRuntime::SetMainWindow stores a QWidget* in the runtime state's QPointer, and MainWindow returns it. Interface::GetQmaxMainWindow simply forwards that pointer. A module built against the genuine SDK header expects MaxSDK::QmaxMainWindow*, so a bare QWidget pointer is the wrong type to hand it. I could keep QWidget in the host API and downcast at the Interface boundary. That would let any widget in, though, and push a cast into the SDK layer. Typing the setter and getter as MaxSDK::QmaxMainWindow* lets the compiler enforce it. In the header a forward declaration in namespace MaxSDK is enough, so the header doesn't need to pull in the Qt header.

The knock-on changes are these. The state's QPointer must become QPointer<MaxSDK::QmaxMainWindow>. HostMainWindow must derive from QmaxMainWindow instead of QMainWindow. Every test fixture that creates a throwaway QWidget as the main window needs a QmaxMainWindow instead. A test should check three things: a registered window comes back from HostMainWindow, its handle maps back to the same window, and destroying it still leaves MainWindow null.